The command-line tool can only design, check and list calculation results. Anyone who wants a printable or spreadsheet report of the results has to open the GUI. Converting an old Access 97/2000 pump database, or moving the pump catalogue in and out as CSV, also needs the GUI or has no route at all. Scripted and batch use needs these jobs on the command line. The wanted commands are a report command that writes PDF, CSV or XLSX, and `import-mdb`, `import-catalogue` and `export-catalogue`. Each should be documented in `--help` and report errors the same way as the existing commands.

Today `runCommandLine` prints the usage text for help. Otherwise it runs `parse`, which builds `Options` from a command name and then options checked against `valueOptions(command)`. After that it dispatches to design, check, or, by default, results. `--all` is accepted only when the command is `results`. Every other name that is not in the known list is rejected. A new command therefore needs entries in three places: the usage text, the option table, and the dispatch.

The report command fits this parser well. It takes only named options, `--pdf`, `--csv`, `--xlsx` and `--db`, plus the `--all` flag that `results` already has. So I add a `report` branch to `valueOptions` and widen the `all` condition to cover `report` too. Dispatch hands `options.values` and `options.all` to a separate `runReportCommand`. That keeps the rendering code, which needs a GUI application for offscreen rendering, out of this file. The routine itself still has to reject a report with no output option, and reject an output option with an empty value. The generic parser only sees that a value was supplied, even an empty one given as `--pdf=`.

The import and export commands do not fit the same way. They take positional file names: one for `import-mdb` and two for the catalogue commands. They also have options like `--codepage` and `--replace` that mean nothing to design or check. I could stretch `parse` with positional slots and per-command flags, but that would clutter the shared parser. Instead I check the first argument with `isImportCommand` before `parse` runs and hand the whole argument list to `runImportCommand`. That function has its own small parser and usage text. The help check comes first, so `--help` still prints the full usage.

The main usage text needs the four new synopsis lines and short descriptions. These should say that `import-mdb` never overwrites an existing file, what `--codepage` is for (for example 936 for GBK), that the catalogue CSV may be UTF-8 or GBK, and what `--replace` does. Two things I still need to check outside this file. First, that `kCompleted` and `kUsageOrDatabase` are reachable from the new files. Second, that `main` creates the application through the report-aware factory, so `report` gets a `QGuiApplication` and the other commands keep a plain core application.

Tests should pin down several behaviours. `report --all --csv x.csv` sets `all` and reaches the report routine. `--all` is still refused for design and check. `report` with no output option, or with `--pdf=`, fails with the usage/database exit code. An unknown option on `report` is rejected by `parse`. `import-catalogue a.csv` with only one file fails with a missing-file message. An extra positional argument is reported as surplus. `--replace=x` is rejected, because flags must not carry a value. `--help` still lists every command.